The refusal table in the FloaterCtlRefusals test spells out the whole "dicom count" error message in every case. The long message for a wildcard number and the long message for a malformed personal identity number are each copied three times, and several of the copies are split across string fragments. This makes the table hard to scan, and if either wording changes it has to be edited in six places. Any copy that is missed would quietly test stale text. I want each of those two messages written once in the test, so the cases stay short and consistent.

Today each case in the `cases[]` array of `EachGivesOneLineAndItsExitCode` carries the full expected line as a literal. The three wildcard inputs ("*", "19121212-121?" and the backslash-joined pair) repeat the sentence ending in "which would count other patients' images". The three malformed inputs ("1912121-1212", "191212-12-12", "121212+1212") repeat the "is not a personal identity number (10 or 12 digits, a hyphen before the last four if any)" wording. Several of these literals are broken into adjacent string fragments to fit the line width, so it is hard to check by eye that every copy is identical. The only real difference between copies is the quoted number.

I'll add two small local lambdas just before the `Case` struct. Each takes the number as a `std::string` and builds the message around it. Each case then passes its own input, so the table reads as input paired with message kind. I prefer local lambdas to file-level helpers or constants because they are only used inside this one test. A shared format string would need substitution and hide the message shape, while a lambda keeps the message text visible right next to the table. I'll leave the two empty-number cases alone: their message carries no input, and it is already one literal line.

Some care is needed with escaping. The backslash case must still come out as a single backslash between the two numbers inside quotes. The wildcard sentence itself contains a backslash that has to stay escaped as `\\`. The `expected` field has to take the `std::string` the lambda returns. Probably it already is a `std::string`, since it is compared against captured output, but I'll confirm its type compiles cleanly with a mix of literals and lambda results. Exit codes stay `kExitBadInput` for all six cases. The other cases, the setting ones and beyond, are untouched.

No production code changes. The test should pin exactly the same strings as before, character for character. It should still check that each refusal prints one line with the input echoed in quotes and returns the expected exit code. After the edit I'll run the test to confirm every case still passes. That shows the lambdas rebuild the old text exactly and that no typo crept in.